This test file carries its own small tree-building helpers: one that merges two trees with a plus operator and one that makes a run of numbered placeholder files. Other test files in the project need the same thing. The tests should rely on one shared way of building numbered-file trees and merging them, so the copies don't drift apart and stop meaning the same thing.

Right now this file defines a local operator+ on TTree that inserts one tree's entries into a copy of another. It also defines Files(prefix, suffix, count), which fills a tree with names made of prefix, index and suffix, each mapped to "x". Only the deletion-guard case uses them. It builds 6 or 10 "f" files plus 10 "k*.tmp" files to show that the 10 excluded files don't count toward the guard. I'm removing both local definitions and using a shared helper instead. I'm assuming that helper keeps the operator+ and takes Files(prefix, count, suffix), with the suffix last and optional. That way the shared copy is the only one, and a duplicate definition doesn't clash once the common header is included. I still need to check that the shared header is included here and that its Files really has that argument order and the "x" contents.

The call sites change shape. With an empty prefix, the kept files become "0".."9" and the excluded ones become "0.tmp".."9.tmp". The names no longer differ by prefix, only by extension, so the "*.tmp" exclude still separates them cleanly. One thing matters: a bare "5" and "5.tmp" must stay distinct keys, so the merged tree still holds 20 entries. The expected trees keep the same counts: 6 kept plus 10 .tmp left as they were. The case should still show that only 4 of 10 files go and that the guard is not tripped.